When I tick a scan option in the Tools menu, such as scanning subfolders, and the settings file cannot be written, nothing tells me. The option seems to work, but it is quietly not kept. Other settings-file failures already show a "File error:" message naming the file and the system's reason. Scan options should report failures the same way, and the option should stay as I set it for this session.

Right now `ScanOptionsMenu` is built with only the tools menu and the window, so it has no `UserPrompt` and no way to tell anyone when saving an option fails. The main window already owns `prompt_`, so I will pass it into the menu's constructor. The failure can then be reported the way a settings write in `SaveDatabaseAs` is: the `kFileErrorTitle` title, the path, "\r\n", the system's description, and the error icon. The path should probably go through `VisibleText` like the other messages being aligned now. I will not undo the toggle when the write fails. The user asked for the option, it still applies to this session, and quietly flipping the checkmark back would be more confusing than the message.

The test needs a failure it can trigger on demand. I can move the real `brannoc` folder under the generic config location aside and put a plain file in its place. Creating `brannoc.ini` inside it then fails with ENOTDIR, so the expected text is that path, "\r\n", and `std::strerror(ENOTDIR)`. I will copy the told messages and the checked state before putting the folder back. Restoring and toggling the option off again has to happen before any assertion, so a failing check cannot leave the config broken or the option on for later tests. The test should check that exactly one message is told, with its exact title, text and icon, and that the option stays checked.